The field editor offers only three ways to collect a field: "前后采集", "正则采集" and "自定义字符串". Users want a fourth, "智能识别". It should pull an article's 正文, 标题, 发布时间 or 作者 from a page without writing rules. The choice must be saved in the rule and read back.

Right now the form models the method as FrontBack, Regex or MadeUp, numbered 1 to 3. The numbers match the radio ids, and radio_1 to radio_3 are the JSON flags. The form holds no state for a rule-free method. I am adding a fourth value, Smart = 4, so the existing scheme simply extends to a "radio_4" flag. I am not adding a separate bool beside the method. The form also gets a string for which part to take, defaulting to "正文". The four allowed choices go in one constant list, so the dialog's combo box and the stored "radio_4_content" text share the same spelling.

Elsewhere, fromJson has to check radio_4 first. toJson writes radio_4 and its content, and the dialog's page index must clamp to 4. Older rules that lack the keys should keep their method and read as "正文". An unknown choice should also fall back to "正文". Tests should pin down the JSON flags, the round trip, the fallbacks, and that saving is allowed with empty front and back texts.